The cabinet offers players no reminders or limits for their play, for example a reminder after a long session or a stop when a limit is reached. Players need these set per player slot, and they must be remembered between runs so a player's choices last.

Services holds what the game sees of the outside world: rng, pacing, sound, recall, the journal and a note callback. Nothing there can judge a session or a limit. I am adding a shared PlayerCare member. It takes an optional store, a clock and the localDay function. The default has no store, so it keeps its state in memory only. That means tests and any Services built without setup still get a working object and never have to check for null. The real program in main replaces it with one backed by FileCareStorage in the recall folder. The clock is std::time cast to Seconds, so the header needs ctime and the care header.

Other code changes with it. The options window gets a limits button that first makes the care follow the current slot. Deleting a slot's details has to call care->forget as well as the recall and journal calls. The main window will check care at the end of each game that settles outside the feature. Tests should pin down that a default Services works with no store, and that forget clears a slot.